Every platform API entry point begins by logging its call. Each one currently passes its own name to that logging as a hand-typed string literal. Nothing checks that the string matches the function it sits in, so a copy-paste slip would quietly put the wrong name in the call log that tests and debugging depend on. I want the logged name to always be the real name of the enclosing function. I also want a check that keeps every WINAPI definition in the platform starting with the logging line.

Right now the ORVEX_API macro takes a name first and then the variadic arguments. It forwards both to log_call and then declares an ApiScope, which marks everything after it as the platform's own work. Every WINAPI function in the cursor/icon code, such as LoadCursorA, LoadIconA, LoadCursorFromFileA, DestroyCursor and DestroyIcon, repeats its own name as a string literal. The same pattern runs through the GDI, window, prop and pixel-format files. Only the author's care keeps those names in sync.

The fix is to drop the name parameter and have the macro pass __func__ to log_call. The log then takes the name from the function the macro expands in, and every call site passes only the operation's arguments. I keep the __VA_OPT__(, ) handling so that an argument-less call still expands cleanly. In a plain extern "C"-style function definition, __func__ yields the bare identifier, for example "LoadCursorA". That should match what the old literals said, though it is worth confirming that log_call still accepts a const char*. One open case is DestroyIcon, which delegates to DestroyCursor. It still logs both calls, as it did before.

Every call site across the platform has to lose its leading string in the same change, or it will log its own name again as an extra argument after the real one. I will update the macro comment to describe the new contract. I also want a test, platform_api_entries, that holds every WINAPI definition of the platform to starting with ORVEX_API. That way no new entry point can skip the logging or the scope.